The confluence table and the downstream node-set file are written by the link checks but read by the network checks. Their names, heading, record layouts and closing fatal block are spelled out here, while the reading side has its own copy of what to expect. The two copies can drift apart unnoticed. Each file's layout should be defined in one place, shared by its writer and its reader, so that both always agree.

Today this file does more than group node pairs into confluence records. It also builds the confluence table and downstream node-set file names from the study id. It produces the table heading, one record line per confluence, with the marked form for over-connected records, and the fatal block that lists over-connected nodes. Meanwhile the network-check code keeps its own constants for the same files. Those include a heading line count, a count of values per entry, and a test that treats a line opening with "--" as the start of the fatal block. If the block format changes here, the reader's guess about it silently breaks.

I want this file to keep only group_confluence_pairs. The naming and line-writing helpers should move to a module that owns the file layouts, probably alongside the counted node-set lines the network checks are starting to use. I prefer moving over duplicating or re-exporting here because the reader then depends on the same definitions. Every caller of confluence_table_name, downstream_node_set_name and the three writers needs its include updated, and I still need to check where those callers are. A test should write a table with a plain record, a marked over-connected record and a fatal block, then read it back. It should confirm that the entries come back intact and that the fatal block ends the table. An empty node set should round-trip too.